The receipt window's "No. Order:" box is free text today. It does not tie the receipt to a real purchase order, so nothing checks the number, nothing is brought over from the order, and the order never learns what has been received against it.

Users want to pick the order from the vendor's open orders, or type its number to find it. The order's vendor, warehouse and still-open lines should fill the receipt, and saving should settle the received quantities on the order. Receipts also need a "Biaya Supplier:" field for the vendor's fees that the payables invoice made from the receipt adds.

Today `buildHeader` binds `editPO` to `PurchaseOrderNo` with a plain `bindEdit`, so whatever the user types is stored as text. The receipt and the `POrder` row are not linked in any real way, and the lines have to be keyed in by hand. No step of the save gives received quantities back to, or takes them from, the order. The vendor-fees amount has no editor on this window at all. The gap is structural: a free-text number cannot drive lookups, validation or write-back.

I'll do it the way the vendor box already works, with a `ui::MasterNumberBox` over `editPO` bound to an `OrderID` header field and a "..." `btnPO` that opens the picker. The picker comes from the receipt search unit, as a new `pickOpenPurchaseOrder` filtered to the current vendor and to orders whose status marks them on order. The box's `numberOf` returns the header's `PurchaseOrderNo` rather than querying the order. That way a receipt saved before orders were linked, which carries only text, still shows its number. The shipment window is getting the same treatment for sales orders, so both windows follow one pattern.

The logic sits on the `OrderID` field's events. In `orderChanging` (onValidate), a non-null new id different from the current one is checked by `purchasing::openPurchaseOrder` against the header's vendor, which probably refuses another vendor's order or one not on order. Then `core::mayReplaceLines` asks before the existing lines are thrown away, and if the user declines, `db::Abort` cancels the change. In `orderChanged` (onChange), clearing the order empties `PurchaseOrderNo` and unlinks the lines but keeps them as received goods. Setting an order writes its number and fills `VendorID` only if it is empty. It also sets `WarehouseID` when the order has one. Finally it rebuilds the lines through `core::replaceLines`, one per open order line, carrying `Seq`, `VItemID`, `UnitCost`, the open quantity as `QtyReceived` and the line's `OrderID`. `NextDetailLineNo` comes back from that call, and `updateTotal` then runs.

Several edge cases follow from this. Changing the vendor while an order is named must be refused, since the order belongs to its vendor. A `VendorID` onValidate throws `ui::InputError` naming the order unless the new value equals the current one, or the order or vendor is still null. A line whose vendor item is changed no longer fulfils its order line, so the `VItemID` onChange clears that line's `OrderID`.

The save must also reconcile the order. The base editor's `documentWriting` and `documentWritten` hooks, overridden here, call a `core::OrderLinkSave` built from `core::receiptOrderLink()`. Before the write it gives back what the stored receipt held, passing `ReceiptID` and `isPosted()`. After the write it takes what the receipt holds now, and the documentation says both happen inside the save's transaction.

Beyond this file, the header needs `btnPO`, `editVendorFeesByCost`, `orderBox_`, `orderSave_` and the new overrides, and the search unit needs the order picker registered. On the layout side, "Biaya Supplier:" takes row 5 with `AmountFormat`, comments move to row 6, and the fees edit joins the tab order before `memoComments`. Tests should check several things. Picking an order fills the number, the vendor when it is empty, the warehouse and the open lines with their `Seq`. Another vendor's order is refused, and a declined line replacement leaves the order unchanged. A vendor change is refused while an order is set. Clearing the order keeps the lines but unlinks them. A changed vendor item drops that line's link. Editing and saving a receipt twice moves the order's received quantities exactly once. An old receipt with only text still shows its number.